The interpreter still balances reference counts by hand, with paired retain and release calls scattered through module runs, function objects and calls. These are easy to get wrong on early-return and exception paths. Every owned value and code unit should instead be held by a scoped handle that releases itself on every exit, so leaks and double releases stop happening.

Right now runModule allocates a CodeUnit with new and opens an inner block that holds the KvVirtualMachine. Inside that block it runs the unit, copies endedInException into a local, releases the returned result if there is one, and calls releaseRef on the unit. The block exists only so the machine, its program state and the globals die before the function returns. Elsewhere the unit type is getting born-owned counting and a KvUnitRef handle, so I create the unit with KvUnitRef::make and pass unit.get() to run.

The result is never used. Since run is presumably being reworked to return an owned handle, I plan to let it drop right away, which also releases it. That still needs a look. The unit handle is declared before the machine, so the machine is destroyed first and the unit is freed after it. That reverses the order of the old block, which called releaseRef on the unit before the machine was destroyed, but the inner scope can still go and I can return machine.endedInException() directly. A test should run a module that raises and one that returns normally, check the flag in both cases, and check that the unit and the globals get freed.